Today the lines that look like a missing line are found as part of the comparison, so a large compare probably takes longer before the lists show than it needs to. The lists should show as soon as the compare itself is done, with the look-alikes found afterwards without holding up the window. "Why is this line not in File #N?" should work right away. It should show the line at once, say it is still looking, and fill in when the search is done. Clear All Results, a new comparison or closing the window must not wait on that search. If memory runs short, the open dialog should say so and the command should turn off.

The dialog today has one entry point, Explain, which builds its whole text from a finished NearMisses::Index. That text is the line's head, the summary and the listed look-alikes. So the window can only offer the command once the index exists, and the index probably comes out of the same run that fills the lists. To let the lists appear first, the search has to move to a thread of its own that starts after the lists show. The window also needs to handle a question asked before that thread has finished.

On the window side I keep the comparison the lists came from (m_compared) next to m_nearMisses, and I hold the running search as a CompareProgress in m_nearMissSearch so it can be cancelled. findNearMisses starts the search. nearMissesFound takes the result back on the window's thread, but only if the search it belongs to is still the current one. That way a stale result from lists that are gone is dropped rather than shown. stopNearMissSearch gives the search up, and Clear All Results, a new comparison and closing all go through it. I cancel through the existing progress object rather than joining the thread. Joining would make Clear or Compare wait for the whole search, which is exactly what I want to avoid. An exception_ptr carries real failures, and bad_alloc just leaves the index empty.

The dialog gets ExplainLater. It shows the head and "Still looking for lines of File #N that look like it..." and sets m_waiting, which Explain clears when it later fills in the look-alikes. CannotExplain replaces the summary with the not-enough-memory sentence, but only while the dialog is waiting. I split the text building into showLine and showText so the head is built once and kept in m_head. The title and the accessible description then come from m_file and m_head, whichever path filled them. File and Line let the window check that the waiting dialog is still about the line the search result covers.

The edge cases drive the test. If the window closes mid-search, the thread must still end, so WorkRunning has to go false and the program can exit. Clear All Results has to hide the dialog and disable the command. A new comparison must start at once even though the old search is still held. The new comparison's own search is held as well, so its dialog goes through the waiting state first. When memory runs short, the lists stay usable, the waiting dialog says what happened, and the command reads as disabled afterwards.

To make those states reachable on purpose, the test installs a hook through CompareProgress::SetTestHook that fires on the LookAlikes step. The hook sleeps in 1 ms steps, at most 5000 of them, while an atomic hold flag is set and the progress is not cancelled. For the memory row it then throws bad_alloc. A scoped guard declared after the fixture clears hold before the window is torn down, so teardown never waits the full 5 s, and a second guard unhooks. The "early" row checks the first four expected lines plus the still-looking line, naming File #(3 - (list - 1)). It then releases the search and waits until IsWaiting turns false before comparing the full text.

For the three "while looking" rows, the test checks that the dialog is visible and waiting with the right head. It then clicks Clear (PushButton7), closes the form, or loads new files and clicks PushButton1. The new comparison must take under 2000 ms and show "Müller" in list 2. Outside the compare-again row, WorkRunning must drop within 2000 ms, and outside the close row the old dialog must end up hidden. In the benchmark program I also print how long after the click the look-alikes arrive, so the deferred cost stays measured.